The control gallery popup is too cramped to be useful as a visual check. The "held" radio buttons are squeezed two to a column at half width, so their labels are probably clipped. The static text that sits over the button (under_) occupies the same single row as the button, so it hides the button's own caption. I want a gallery where every radio label fits in full and where the text over the button and the button's caption can both be seen. That is what makes the gallery worth looking at when checking overlapping, transparent drawing.

Today LayoutContent divides the client width, less two gaps, into four columns. The checkboxes take the first three columns, using i % 3 for the column and i / 3 for the row. The held radios share the fourth column: each gets column / 2 of width, two per row, starting at the very first checkbox row. The button under_ is one row high. plain_ sits inside the same row from half + Scale(10) to half + Scale(230), so its text lands on top of the button's caption. The window is Scale(640) by Scale(470), and there is no spare width to give the radios.

I plan to grow the popup to Scale(700) by Scale(500) and split the width into five columns. The checkboxes stay in the first three. The held radios get the last two columns, one radio per column, each column - gap wide, which matches the checkboxes. I start them one row down, at the hover row, so they line up with the states they relate to. Halving the label font or wrapping the text are other options, but a gallery should show the controls at their normal size.

For the button, I make under_ two rows tall so its caption sits in the vertical middle. plain_ then becomes a single text line, Scale(3) below the top, running to right - Scale(10). The two texts stack instead of colliding. The following controls have to move down by 2 * row + Scale(4) rather than row + Scale(4).

I still need to check two things. First, that four rows of checkboxes still end before top += 4 * (row - Scale(2)): the radios now begin one row lower, so whether they fit depends on how many there are. Second, that buttonWidth, which still divides by five on its own, is unaffected. A quick look at the gallery at a high DPI scale should confirm that no label is clipped and that both texts show.